The Bookmarks menu is rebuilt from the bookmarks file every two seconds, and each rebuild replaces every entry, even when the file has not changed. A user who opens the menu and takes longer than two seconds to choose ends up holding stale items. When the bookmarks are the same, the open menu should keep working and choosing an entry should still open its session.

Right now BookmarksMenuBuilder::build first prunes m_running. It then takes every item out of the menu, keeps the ones whose command is still running, and appends Add, Edit, Export, a separator and up to MaxBookmarkEntries bookmark entries. The replaced entries are probably freed, so a QMenu already on screen loses the items the user is about to trigger. I'll remember which bookmarks the last build used, truncated to MaxBookmarkEntries so that changes beyond the limit don't force a rebuild. I'll also keep the item pointers it appended. If the new list matches and the menu still holds exactly those items in order, build returns early. Comparing only the bookmarks isn't enough, because something else could have changed the menu. An empty list of kept item pointers means no build has happened yet. The pruning of finished running entries has to stay ahead of the early return, so a finished export entry is still let go.

For tests, I want a case where a QMenu is opened, readings repeat, and triggering the shown entry still opens a session. The held-open export test has to change the file so the menu is actually rebuilt. The enabling test should also assert that the commands are there from the first reading.